The ports map header has fallen behind the code. Its FrameTimer entry says Windows has no frame timer and names the X11 frame timer by an old class in x11_main. The FadeTimer entry points the SDL fade timer at the wrong source and lists no X11 fade timer at all. The header also never tells someone bringing up a new host where the list of things a host must supply lives. The map should again say truthfully where each port is implemented and point host authors to that checklist, because newcomers rely on this file as their index.

This header is a hand-kept index: one line per port, followed by where each platform implements it. At present FrameTimer reads "win: not yet" and "x11: X11FrameTimer (x11_main)". FadeTimer lists only fade_timer_win32, SdlFadeTimer in preview_main, and a fake. The opening comment tells contributors to add lines here and tick the platform READMEs. It says nothing about how a host actually wires its ports together. With the shared host skeleton now in app/host_skeleton.hpp, those entries are wrong or incomplete. The map is only useful if it matches the tree, so it needs updating.

I am changing only comments. The opening paragraph gets a sentence saying a host fills AppPorts through HostPorts in app/host_skeleton.hpp, and that the opening comment there is the checklist for a new host. I would rather point at that checklist than copy its contents here, because a copy would drift. The FrameTimer entry gets a note that the loop-checked timers derive from DeadlineFrameTimer in that same header. I add frame_timer_waitable for win and replace the x11 entry with frame_timer_x11. The FadeTimer entry moves SdlFadeTimer to preview_window and adds the x11 DeadlineFadeTimer, noting that frame_timer_x11 ticks it. I keep the existing two-column layout and wrap long entries onto a continuation line so the map stays scannable.

Before trusting these lines I still need to check the source tree. That means confirming that the waitable frame timer file, frame_timer_x11, HostPorts, DeadlineFrameTimer and DeadlineFadeTimer all exist under those names, and that SdlFadeTimer really lives in preview_window now. The header itself asks that each platform README's "Implemented" list be ticked too. So src/win/README.md and src/x11/README.md probably need matching updates for the frame and fade timers. No test covers comments. A build is enough to confirm nothing else is touched.